The Stratify dialog's Group option only affects saving the strata. Each group gets its own band table. Drawing a sample ignores it, because the per-band sample sizes always apply to the whole sheet. Users who stratify by region, say, want "two items from band 1" to mean two from each region, so every group is represented in every band. Please make the sample honour the group columns when grouping is ticked. The same seed must still give the same rows, and a group with too few rows in a band should contribute all of them. The sample's description should list the group columns and explain that sizes are per group. Cancelling partway should keep the groups drawn so far and say so.

Today SampleRows validates the seed and calls engine.Sample with it, and the sizes in txtSampleSizes apply to the whole population. SaveGroups already honours chkGroup. It reads the group columns, pulls the data block from row 2, stable-sorts the 1-based row indices by the key columns with CompareValues, and then walks the sorted order to find runs of equal keys with a second inline comparison. The sampling path never looks at chkGroup, and that is the missing feature.

The grouping logic I need for sampling is exactly what SaveGroups does inline. I'll lift it into a file-local GroupRows(groups, data) in the anonymous namespace. It returns a vector of groups, each a vector of 1-based row numbers. Groups come out in ascending key order and rows keep sheet order within a group, because the sort is stable. It uses a single three-way compare lambda for both the sort and the boundary check, so the two can't drift apart. SaveGroups then iterates those blocks instead of tracking start/end. The caption takes its key values from members.front(), and count comes from members.size(). The cancel check and its message stay as they are. Copying the loop into SampleRows would have been quicker, but two copies of the sort-and-split would invite subtle mismatches.

In SampleRows, when chkGroup is checked I read the columns through frmSelectGroupColumns::ReadGroupColumns with kGroupLevels, the same way as the save path. If it reports a problem I show it and return false before any work starts. With keys present I build the groups, but only when LastRow() >= 2, so an empty sheet yields no groups rather than indexing past the data. The engine counts data rows from 0, so I decrement each member. Then I call engine.SampleGroups(seed, members, true, cancelled). That method lives in the engine, and I still need to confirm it draws each band per group, takes all the rows when a group has fewer than the requested size, and reports cancellation through the flag. Without keys the old Sample call runs unchanged.

The description gains a "GroupColumns" count line, one "GroupColumn" line per key using ColumnName, and a note that sample sizes are per group and a short group gives all of its rows. If cancelled is set, the sample is still written and described, and afterwards a message says it holds the groups drawn before the cancel. A partial result beats discarding work the user waited for. I'm reusing message numbers 3530 and 2426 from the group-saving text and adding 3600 and 3601. Those need entries in the message table, which I still have to check.

Edge cases: ties on all keys fall into one group. Blank or mixed-type keys sort however CompareValues orders them. A group with no rows in some band simply contributes nothing there. Determinism depends on the groups arriving in a fixed order, and stable_sort on sheet indices guarantees that.

The dialog test should use a small sheet with a Region column, bands 0;100;1000 and sizes 0;2;1;0 with grouping on Region. It should check that each (region, stratum) count matches the per-group sizes, capped by what each group holds. It should check that East comes first with its rows in sheet order, that a second draw with the same seed returns the same Ids, and that unticking the group reverts to whole-sheet sizes with fewer rows.